The string-literal array in mixedText() is packed two long rows, which runs past the project's line-length limit and does not match the formatter's output. Wrap it to fit within the limit and the formatter's style, with identical content and order, so the file passes formatting checks cleanly.

mixedText() builds a benchmark string from a fixed pieces array: ASCII, CJK, combining marks, emoji with modifiers and ZWJ sequences, a flag, a keycap, Hangul, Devanagari, fullwidth digits and "Straße". Today the literals sit on two dense lines. Because the wide and multi-codepoint glyphs throw off visual width, those lines probably exceed the column limit or at least disagree with what clang-format emits. I only reflow it into three rows with aligned columns, matching formatter output, rather than reordering, splitting sequences, or switching to escape codes. Escapes would look tidier but make the test data harder to read.

Edge cases matter. The same thirteen literals have to survive in the same order, byte for byte. The ZWJ family and keycap sequences must not be broken, and the trailing comma stays. There is no behaviour change, so existing benchmarks over kDates and the text builder need nothing new. A format check passing is the real confirmation.